The envelope step decides whether a sustain point holds by reading the channel's key_off field directly. A rule set that tracks its own release state cannot steer this, so a panning envelope cannot be kept at its sustain under the tracker profile's rules. Separately, callers can only get vibrato's pitch offset by having it written into period_offset. They need to compute the offset without changing the channel, so effects can build the heard period their own way.

Today envelope_step holds a sustain point when the envelope has the sustain flag, the current point index equals the sustain index, and channel->key_off is zero. That ties "released" to one field, but the tracker profile is gaining its own notion of it. The new Channel field panning_sustain_held says a panning envelope that reached sustain unreleased stays there. So I'll add a bool released parameter and let each caller decide. The existing callers must now pass key_off != 0 to keep today's behaviour, and the tracker-profile callers can pass their own condition. I'd rather do this than add a profile check inside envelope_step, which would couple a shared helper to one rule set. The header comment and declaration change with it.

vibrato_apply currently computes the waveform, scales it by depth, masks with & ~3, and stores -d or d into period_offset, then sets kUpdatePitch. I'll split out the pure part as vibrato_delta(const Channel*), which returns that signed value. vibrato_apply then stores the result and sets the flag as before, so its behaviour is unchanged. The tracker profile now has out_period, which can add the delta itself. The header should document the sign (positive raises pitch).

Tests should pin two things. With key_off unset, a sustain point still holds for existing profiles. vibrato_apply should leave the same period_offset it does now at positive and negative phases.